Without a target, the bankroll planner tracks money up to what the rounds can lose, even when no start can ever gain that much. For a martingale this means far more rows than needed. Results and bets near the 32-bit limits can also overflow. The tracked range should stop where no start can reach, and the arithmetic must stay sound at those limits.

Today the top of the tracked money is MaxBankroll plus the most that N rounds can lose, at least TopMargin and capped by the memory budget. For a martingale like M10 the loss side is huge, but each round gains at most one unit. So cells that no start can reach get computed, or the budget cuts the top and forces a Limit curve for nothing. I will also cap the top at the most the rounds can gain, which the forward Reach table already bounds. Products of results, bets and rounds near 2^31 must saturate instead of wrapping. I also want to drop the BankrollsForRisk declaration, which probably has no callers left, and bring the header comment in line.

Tests should pin two things. First, M10 on Red over 1000 rounds gives a TopMoney of 11000, an empty Limit, and a Ruin[10000] that is positive and below Ruin[1]. Second, for 32-bit extreme results and bets, Ruin plus Limit equals 1 at several bankrolls.